The preview pane carries its own copy of the view maths: scale, centre, fitting with a legend band, zooming, line clipping. It largely duplicates the standalone preview view class, which has no legend band and cannot restore a saved view. Make the pane rely on that class so the maths lives in one place and can be tested on its own.

Today TPreview keeps scale_, cx_ and cy_ and its own kMargin, kMinScale and kMaxScale. Its Fit works out the extent including the texts, leaves LegendHeight() free at the bottom, and moves the centre up by band / 2 / scale_. The view class's Fit only fits the extent into the whole pane, so the pane cannot use it as it stands. My plan is to give that Fit a bottomBand parameter that defaults to 0, which leaves existing callers unchanged. Negative or non-finite bands become 0. I also add Set(scale, centreX, centreY) so a saved view can be restored, with the scale clamped and non-finite values falling back to 1 and 0.

TPreview then holds a gui::PreviewView, calls SetSize before each Fit, and reads Scale and Centre through it. Its ClipLine hands the work to gui::ClipSegment, which is probably shared or new, so that needs checking. Tests should pin down that a band shrinks the usable height and moves the centre up by band/2/scale, that an empty extent gives scale 1 around the origin, and that Set clamps bad input.